Saving several settings at once, such as the settings dialog's OK or the window placement at exit, writes the settings file once per entry. If one of those writes fails, for example on a full disk or at a file-size limit, the file ends up half updated. Such a save should store all its entries or none, and the user should be told when nothing was stored.

Today SaveIni takes the cached parse from current(), builds new bytes with ini::writeValue for one key and replaces the file through QSaveFile. It refuses to write when the file check is neither Ok nor Missing. Callers that save a group, saveDialogSettings and Form_Unload, loop over SaveIni, so each entry is its own file replacement. A failure partway leaves some keys new and some old. Form_Unload also writes Status twice in the normal state. I am adding saveIniEntries(section, entries), which applies writeValue for every pair in order onto one byte buffer and then runs the existing single replace path once. SaveIni becomes a one-entry call of it, so the refusal rule, the symbolic-link handling and the flush-before-commit all stay in one place. Pushing the loop into each caller instead would keep the many separate writes.

Form_Unload should collect Left, Top, Width and Height only when the state is 0. It appends Status whenever the state is not 1, since a minimized window stores nothing. It calls the new function only if the list is not empty. The header needs QList and utility includes. A test should run the dialog save under a file-size limit, both below the old size and one byte short of the new file. It should check that the file and the directory listing are unchanged and that exactly one SettingsNotSaved box appears.